When the info panel's scroll strip advances, the whole strip is redrawn every frame. Moving on by a few pixels over the same text should reuse what is already drawn, re-rendering only the edges. The result must stay pixel-identical, colour and alpha, to a full redraw.

Right now drawScrollStrip fills the strip with its colour, draws all the text with drawScrollText at the font cursor, and then fades the edge columns. When the text is unchanged and the cursor has just moved left, most of that work repeats earlier work. I want to shift the opaque text area left by the distance with memmove and redraw only the two edge bands. For that the font has to draw the same scroll text while writing only a range of columns. Placement and the choice of characters must still follow the full width, or glyphs cut by the band edge would come out different. Clipping afterwards is not an option, and neither is a second call on a narrower width, because that changes lastLeftEdge. So drawClipped gets a columns range, intersected with [0, width), and drawScrollText delegates with 0..width.

There are edge cases. A distance of zero or less, or one so large that nothing can be shifted, falls back to a full draw. The cursor must be restored before each band's draw, because drawing moves it. A test should compare a shifted strip against a whole redraw across one-pixel and large steps, across a wrap of the scroll, and with tab, line feed and glyphless bytes entering and leaving the strip.